The same little helper that turns a database value into an int, giving 0 when the value is NULL, is copied into the anonymous namespaces of several sprint files, including this one. It adds nothing: reading the value with a plain integer conversion already gives 0 for NULL. The copies clutter the files and invite them to drift apart. I want them gone and every read in this file to use the plain conversion directly. Results must stay exactly as they are today, especially for nullable columns and for a MAX over an empty set.

In this file, `inteiro` returns 0 when its QVariant `isNull()` and `toInt()` otherwise. Several reads go through it: `leLinha` uses it for the responsible user, priority, progress, department and inserting user. It is also used for a copied numeric field in `ImportaProtocolos`, for the activity weight in `RecalculaProgresso`, and for the `MAX(nrOrdem)` result in `IncluiAtividade`. The same helper is defined identically in other sprint files, and those copies are going away too. So this copy would be the last one left, with nothing to justify it.

The removal is sound because `QVariant::toInt()` already yields 0 for a null or invalid variant: a null typed value holds its default, and an empty conversion fails to 0. The NULL branch in `inteiro` therefore never produces a different result. I could instead move the helper into a shared header so all files call one copy. But that keeps a function whose whole body is a no-op wrapper, so calling `toInt()` inline is simpler and clearer. I should still check what `q.valor` returns for a NULL column, whether an invalid QVariant or a typed null, to be sure both cases give 0. I expect they do.

The edge cases that matter are the nullable columns in `leLinha`, where a missing responsible user or department must still come out as 0. The other one is `IncluiAtividade`. There `MAX(nrOrdem)` over a protocol with no activities returns one row holding NULL, so `q.proximo()` is true and the value read must be 0. That keeps the `OrdemMaxima` check and the next order number unchanged. Also, `ProgressoPorPeso` receives weights that may be NULL and must keep seeing 0 for them.

Nothing else in this file needs to change. `dataOuNula` and the other helpers stay as they are. The other files are dropping their copies as part of a wider cleanup of the sprint filters, so this edit only has to be consistent with that. A test should pin down three things. A protocol-sprint row with NULL responsible user, priority, progress, department and inserting user reads back as zeros. Adding the first activity to an empty protocol behaves as before. A weight stored as NULL counts as 0 in the recalculated progress.